In the analog clock's property panel, the picture-mode list offers only three choices. A new clock face stores "no picture", but none of the three entries matches that, so the list shows a mode that isn't in effect. The list should include "no picture" as a choice of its own and select it for a new face. Once the user picks a picture file, the mode should switch to stretched so the picture actually appears.

Today `CPropertyClockSimul` fills `IdPictureMode` with three entries. A freshly made face carries a stored `PictureMode` that means "no picture", and that value has no matching item. The combo probably ends up blank or on the wrong entry, and the panel misstates what the face does. I could map the unmatched value onto the first item. That would claim "stretched" while nothing is drawn, and changing the combo would lose the "no picture" state for good. So I'm adding a fourth entry at index 3 that stands for the stored "no picture" value, and selecting it on load.

The other half is the picture chooser. When a file is picked into `IdPicture` while the mode is "no picture", the path would be saved but stay invisible. So in that case I set `PictureMode` to 0 (stretched) and move the combo to index 0. I still need to decide whether a mode the user has already chosen, 1 or 2, is kept. I think it should be, but I'll look at it. The switch must not cost an extra repaint, because `repaintsOf(n)` is expected to stay at 1 after the picture is chosen.

The test should pin down five things. The list has four items, and a new face loads on index 3. After a picture is chosen, the record holds 0 and the combo shows 0. A later explicit choice of 1 still writes 1.